Uploading a bundle is slower than it needs to be. Each file is read and parsed line by line, and while a chunk is on its way to the service nothing else happens, so reading and network time add up. The next chunk should be read while the service handles the current one. Nothing the user sees may change: unreadable-line errors and service errors must still appear in file order, chunks must keep their sizes and sequence numbers, and a refused chunk or a broken line must stop the upload with the same saved state as today.

Today the per-file loop in Upload builds a ChunkRecords from the LineReader. It parses each non-blank line with DuplicateKeys::KeepLast and pushes a "nieczytelna linia" error for any line that does not parse. A chunk closes at kChunkRecords (200) records, or at the line that brings its counted bytes to kChunkBytes (1,200,000). Closing a chunk flushes it through send_chunk, then sets state_.done to seq + 1 and saves with StateSave::AfterChunk. Everything runs in a single sequence, so the reader sits idle for the whole request. I want reading and chunking to become a stream that prepares the next chunk while the current one is out. The two constants move to wherever that stream lives, and send_chunk takes the compact body text that is already built.

The danger is ordering. If reading runs ahead, a bad line inside chunk N+1 would get parsed before chunk N's reply comes back. Pushing its error right away would place it ahead of chunk N's service errors. So I have the stream hand out whole pieces: the body, its record count, its seq, whether it closed on a cap, and the read errors that belong to it. The upload loop then appends those errors just before sending that piece. Read failures get the same treatment. A "Blad odczytu" has to surface only after every chunk before it has been sent and recorded, and never while an earlier chunk is still pending. The progress report should keep firing only for chunks closed by a cap, as it does now, not for the final partial one.

A simpler option is to leave the loop alone and push only the send onto another thread. But then the state saving and the error list would be touched from two places, and the order would depend on timing. Attaching errors to pieces makes the order hold by construction.

The test should pin three things. First, a file of 450 records with one bad line in the first chunk and one in the second: errors must come out as line error, s0, line error, s1, s2, and the chunks must have 200, 200 and 50 records. Second, a 500 on the second chunk: only seqs 0 and 1 are sent, done stays at 1, and the chunk read ahead of it is never sent. Third, invalid UTF-8 after 420 records: seqs 0 and 1 go out, done is 2, and the error begins with "Blad odczytu customers.ndjson: ". Separately, the transport-failure test should give its non-timeout cases a patient client, because a busier process could otherwise trip the 300 ms limit.